The window tests for View > Persistence are heavier and harder to read than they need to be. The Fading test builds and drives a whole second window only to compare against it. Small helpers sit outside the fixture, and the Density test scans the colour bar in a separate pass. I want the same behaviour pinned more directly, at lower cost. Density must recolour the eye by its counts and show the bar. Infinite must show the model's drawing again. Fading must leave only the last run at full colour with earlier runs paled. The chosen mode must be stored and read back by a new window.

Today the file has free functions that start a noisy 16-QAM eye with scales hidden, run a number of ticks and then stop the timer, and find the widget that belongs to a given PictureBox. The fixture calls the first two in SetUp. `choose` looks up an action by its full object name and asserts it is not null. `stored` reads "view/persistence" from QSettings, and each test checks that value by hand. The Fading test builds a twin Form1 and MainWindowView, loads it, shows it, makes it noisy and ticks it alongside the real view. It then compares the two rasters pixel by pixel and finally calls `restoreSettings` on the twin.

The twin is the costly and indirect part. It needs a full form load, a shown window and 36 ticks. All that is there so the test can say the fading eye is a paled subset of what a kept eye would show. That property can be read from the fading raster alone. The trace colours are pure green (0,192,0) and red (192,0,0). A colour faded toward white keeps two of its channels equal: red equals blue for a paled green, and green equals blue for a paled red. So I count full trace pixels and paled ones, leaving out white and the pure blue marker. I expect more than 200 full pixels and more than twice as many paled as full. That says what the old comparison said: only the last run stays at full colour and earlier runs lie paled. A grey pixel would also pass the channel test. I still need to check that nothing grey is drawn inside the eye with scales hidden, probably the grid only, which is off here.

For the read-back I don't need a shown, loaded, ticking twin. A fresh Form1 and a MainWindowView on the stack, with `restoreSettings` called, are enough to check that `persistence()` is Fading and which action is checked. The old twin set `messageHost().interactive = false`. The new window does not, so I should confirm that `restoreSettings` raises no message box. That seems likely, since it only reads settings.

The helpers move into the fixture. SetUp now starts the eye, ticks six times and keeps a pointer to the eye widget. `tick(n)` becomes a member. `choose` takes only the mode name, triggers "actionPersistence" plus that name, and checks that the setting stored equals the name. Every test then gets the stored-setting check for free. The explicit null assertion goes away, so a misspelt action would crash rather than fail cleanly. I accept that because the names are fixed in this file. The Density test also no longer checks `view->persistence()` directly; the stored value and the repainted pixels cover it. A small helper turning a BGR value into a QRgb replaces two repeated inline conversions.

In the Density test I fold the colour-bar search into the main loop. The loop already skips the top-right quarter region, where y is below a quarter of the height and x is past a quarter of the width. Inside that region I look for the DensityHighColour pixel instead of rescanning from half the width in a second pass. The region is wider than before, which is still correct, because the bar is what stands there. The remaining checks stay in place. Off-trace pixels must equal the raster. Trace pixels must take the scale colour of their count, counted as at least 1. More than 500 must be recoloured, and the maximum count must appear. I also correct the comment on the maximum: the runs go through the eye's crossings, not its centre.

The tests should still pin these things: the recolouring per count, the bar's dark end, Infinite giving back the raster exactly on a sampled grid, the paled-versus-full balance under Fading after 30 more ticks, and the settings round trip into a new window with the right action checked.